Turning a large photo into a terminal or HTML picture that is only a few dozen cells across is slow and needs a lot of memory. Every JPEG is decoded at its full resolution, and every PNG that is not a plain bitmap is decoded whole, before being shrunk to a handful of cells. Rendering at a chosen width should decode only as much of the picture as the cells need, while the picture's true dimensions stay known. Transparency should also still be blended correctly.

Today ReadImageFile asks QImageReader for the whole image and converts it to 32-bit. The cell reduction then throws away almost all of those pixels. OpenImageSource streams only plain 24- and 32-bit bitmaps through BitmapRows. Everything else, PNG included, becomes one full ImagePixelSource in memory. libjpeg can decode at 1/2, 1/4 or 1/8 of the size for far less work. So when the caller passes a column count, I want ReadImageFile to pick the coarsest of those steps that still leaves at least the cells CellsFor(width, height, columns) needs. I round the divided size up so a small edge never drops below one pixel per cell. I also lower the quality setting, because the box filter averages away the faster transform's differences. Other formats would only be scaled by the reader afterwards, so reading them whole is no worse, and I leave them alone. PNGs get a row-by-row reader instead.

The reduced decode changes Width and Height, so callers need the real size through fullSize. If the reader gives no valid size up front, I fill fullSize from the decoded image. The defaults keep existing callers unchanged. I add OpenCellSource for the reduced, background-blended source. ImagePixelSource reports HasAlpha for ARGB32, so blending knows when to apply. The image reader module has to pass columns through and export the full size and the alpha flag. Tests should pin down the scale chosen at the step boundaries and check that fullSize equals the original dimensions.